Some source and test files do not follow the project's formatting style. Lines run past the column limit, short if bodies sit on the same line as their condition, and trailing comments are unevenly aligned. The code should be brought into line with the configured style so that later changes show only real edits, not formatting noise.

In this test, the call to ReadAScanSettings with its CellList of cells like "X MARKER1=12" and "MARKER1=14", plus the settings argument, sits on one line that is longer than the column limit. The other files have the same kind of drift: single-line if statements, over-long calls and declarations, and trailing comments that are not aligned. The code was probably written without running the formatter, so the fix is to run it over these files rather than hand-tune each spot. Doing it by hand would miss cases and drift again. Here the only edit is that settings wraps onto a continuation line aligned under the opening parenthesis. The test's expectations stay the same.

Behaviour must not change. The place to watch is where the formatter splits a string literal: the corrosion setup header breaks "BS RANGE," into adjacent literals "BS " and "RANGE,". Adjacent literals concatenate, so the text should be identical, but I want to check that no space is lost at the split. No new test is needed. The existing tests, including the expectations that marker1 is "14", delay is "1=2" and window is "150", should still pass unchanged. That shows the reformat is purely cosmetic.